Sending a new note whose converted ENML content is larger than the service accepts fails with nothing but a bare error code. The user never learns why. Such a note should be stopped before anything is sent, with a message giving the content's size and the service's maximum.

Today BuildNewNote turns the input into ENML, checks it against the DTD with EnmlValidationErrors, and returns a message if the DTD check fails. The size of the resulting content is never compared with Limits().EDAM_NOTE_CONTENT_LEN_MAX. A body that grows past that limit during conversion (the editor accepts up to about 5 MB of source) therefore reaches the service, which rejects it with an error code alone. I will compare content.size() against the limit right after the document is built and before the DTD check. That way the cheaper check runs first, and an oversized body never goes through validation. The limit is a count of bytes, so I measure the UTF-8 std::string and not the QString. The comparison is strict: content of exactly the maximum length still passes.

The message gives both numbers through FormatThousands from foundation/CommonLib.h so they are easy to read. The fake service should refuse content over the limit with BAD_DATA_FORMAT on "Note.content". Its test should pin down that content of exactly 5,242,880 bytes is accepted and one byte more is refused.